The configuration header's formatting is inconsistent. Trailing comments in the Config struct are hand-aligned, and the serverPassword line already sits out of line with the others. Some declarations, such as writeIniValue, run past the column width used elsewhere. I want the header formatted the same way as the rest of the code base, so that later edits do not keep producing alignment noise.

In the [setnet] block of Config, the trailing comments are padded by hand to one column. serverPassword is longer than that column, so its comment already breaks the alignment. The writeIniValue declaration is a single line that is probably past the width the project wraps at, and its definition in the source file has the same long signature. Fixing one spot by hand would drift again, so I am running the formatter consistently over the header and the sources next to it. It realigns the setnet comments to the longest member. It collapses tc's comment to a single space under its own [SetUserInfo] comment, because the section comment separates the blocks. It wraps writeIniValue with the continuation aligned after the open parenthesis.

The declaration and the definition must wrap identically, so I am reformatting the implementation file in the same pass. There is no behavioural change in this header: no member, default, or signature changes. The only check needed is that everything still compiles and the existing tests still pass. No new test is required for the formatting itself.